The link-generator test in this file repeats checks that already live elsewhere: the plain home-page link and the video-description link with the default home page are covered by the dialog's own test. The only thing this file uniquely guards is that a custom home page with its own query string keeps that query when the description tracking parameters are appended. The test should cover just that, so failures point clearly at this behaviour.

Today links_data feeds four rows into links: the default home page, the description link on the default home page, the description link on a home page that already has "?lang=de", and an unknown id 9999 that should yield an empty string. links builds a LinksGenerator through make_unique, choosing the default or the string constructor depending on whether homePage is empty. It compares the output with QTEST and, for non-empty results, checks that QUrl in StrictMode accepts it. Most of this repeats what the dialog's test already checks for the default home page, which I understand is where that link gets used. The table, the branching constructor and the heap allocation all exist to support rows this file doesn't need to own.

I'll replace the pair with one plainly named test that builds a LinksGenerator on the stack from "https://example.org/app?lang=de", asks for HOMEPAGE_URL_youtube_description, and compares with the exact expected string. Pinning the full string, not just validity, is the point. It shows the existing "lang=de" stays first and that the tracking parameters are joined with "&" rather than a second "?", which is the bug this case exists to catch. A one-row data table isn't worth keeping. The unknown-id row and the StrictMode check go away with it. Whether the empty result for an unknown LinkId is asserted anywhere else still needs a look before I drop it.